BMP headers are parsed separately in several places: the bitmap loader, the DIB picture, and the 64-bit bitmap's file loader. Each has its own compression constants, little-endian helpers and checks, and they have already drifted apart on which header sizes, depths and dimensions they accept. The same file can load in one place and be refused in another. I want one set of header rules shared by all of them, with each loader still reporting bad input through its usual error. The bitmap loader's behaviour on valid and invalid files should stay as it is today.

Today `TBitmap::readBmp` does all of the header work inline. It reads the 14-byte file header, checks the 'BM' signature and takes `offBits`. It then reads the info header size and allows only 12, 40, 52, 56, 108 or 124. It splits the OS/2 core layout from the Windows layout to get width, height, planes, bit count, compression and colours used. The masks come from inside the header when it is 52 bytes or more. For a smaller header with `BI_BITFIELDS`, they come from 12 extra bytes after it. A negative height means top-down. After that the function checks planes, depth, the compression/depth pairing (RLE8 only at 8 bpp bottom-up, RLE4 only at 4 bpp bottom-up, bitfields only at 16 or 32) and the size limits `MaxSide` and `MaxPixelBytes`. Finally it reads a palette of 3- or 4-byte entries.

The DIB picture's `ReadDIB` and bitmap64's `DecodeBmp` each repeat a different subset of this with their own `Le16`/`Le32` helpers, and `ReadDIB` also with its own `BI_*` constants. `ReadDIB` takes only 12 and 40 byte headers. `DecodeBmp` takes any info size of at least 40 and rejects a height of `INT32_MIN`. I want the header reading in one place: a file-header reader, a DIB-header reader that returns a parsed record, and a colour-table reader. The constants will live beside them in `gfx`, so all three callers follow the same field rules.

The shared reader should throw its own exception, `EBmpHeader`, not `EInvalidGraphic` or `EInOutError`. Each caller already has its own way of reporting failure. `TBitmap::LoadFromStream` catches it and calls `invalidBitmap()` next to its existing `EReadError` handler. The DIB maps it to `InvalidDIB`, and bitmap64 wraps it as a file error. The policy about what each consumer loads stays local. `readBmp` keeps its own valid-depth list, rejects `BI_BITFIELDS` outside 16/32 bpp, requires planes of 1 and a known header version, and refuses a colour count above `1 << bpp`. The DIB keeps narrowing to 12 and 40 byte headers.

Some checks leave `readBmp`: the dimension bounds against `MaxSide` and `MaxPixelBytes`, and the RLE pairing with depth and top-down. I am counting on the shared DIB reader to enforce them, so I need to confirm it rejects width or height below 1, oversized images, a height of `INT32_MIN`, and RLE with a negative height. The reader must also consume the 12 mask bytes after a 40-byte bitfields header before the palette is read, or the colour table will be misaligned. The colour table must use 3-byte entries for core headers. `ColorCount()` must treat a colours-used value of 0 as the full `1 << bpp`. `RowBytes()` has to match the old stride for the short-file check to keep refusing truncated pixel data.

The rest of `readBmp` keeps its current shape. The `offBits` seek still checks the target against the current position and the stream size. The RLE decision now comes from `h.Rle()`. The short-file check still runs before any allocation. The other two callers need the same conversion, and bitmap64's header comment should say that it goes through the shared readers.

Tests should pin down that every header size from 12 to 124 loads as before. They should check bitfields masks taken both from a 40-byte header's trailing bytes and from inside a v4/v5 header, and that an OS/2 palette decodes to the right colours. On the rejection side, they should cover a bad signature, an unknown header size, planes other than 1, RLE8 marked top-down, RLE4 at 8 bpp, bitfields at 24 bpp, zero and oversized dimensions, and a colour count above the depth's maximum. Each of these should end as an invalid bitmap, and no `EBmpHeader` should escape `LoadFromStream`.